Several source files, including the Windows photo tests, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and others are wrapped narrower than the configuration now allows. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. I want these files brought into line with the formatter's current output so later edits stay clean. No behaviour or test expectations should change.

The tests in this file build a small fake card under a temporary folder and check ReadPhoto and ScanPhotos against it. Several statements wrap in ways the formatter no longer produces. The helper `write` builds its path in one over-long line. It wraps the `std::ofstream(...).write(...)` call by hanging the second argument under the first. The EXPECT_TRUE on the missing-file error text has its streamed `<< missing.error().text()` on the same over-long line. The range-for loops over initializer lists of names and roots are broken in the middle of the braces, with the continuation aligned to the opening brace.

The cause is the gap between the formatter configuration and how these lines were written. Some lines are wider than the limit allows. Others were broken by hand, or by an older configuration, into a narrower shape than the current one would pick. The other file I'm touching has the same problem: in `FolderLink::unix_name`, the nested `reinterpret_cast` around `GetProcAddress` is split after the inner cast's opening parenthesis rather than after the outer one. So this is a project-wide layout fix, not something peculiar to the tests.

I'll take the formatter's output as it is and not hand-tune anything. Picking my own wrapping for each statement would only put the drift back the next time someone formats the file. The formatter breaks the path assignment after the `=`. It starts the chained `.write(...)` on its own continuation line. It moves the streamed message in the EXPECT_TRUE to a continuation line. It breaks each range-for after the colon, so a whole initializer list fits on one continuation line where it can. For the long list of names in ScanRulesForNamesAndDepth, which needs more than one line, it fills each line before breaking. In `unix_name`, the break moves to just inside the outer cast.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals need the closest look. Paths like "card\\DCIM\\100CAM\\A.JPG" and the UTF-8 escape "\xC3\xA9t\xC3\xA9.jpg" have to come through byte for byte. So does the embedded-NUL name built with `std::string("a\0.jpg", 6)`. The order of items in each initializer list matters too: ScanNewestFirstWithTheSystemsSeparators relies on the order of the names it writes and touches, and it walks the set of root spellings in turn. Each of those lists should keep the same items in the same order. I also need the comment after the D.JPG `touch` call to stay on its own statement, and the SCOPED_TRACE and the assertions inside the loops to stay where they are.

Nothing else needs to change for this. I'm not renaming anything, touching includes or changing what any test asserts. The `FolderLink` change is the same kind of rewrap, and the call it makes through `wine_get_unix_file_name` stays the same. Other files in the project may need the same pass. The honest way to find them is to run the formatter over the tree rather than guess.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing WindowsPhotos tests build and pass exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, that is the guard that keeps the drift from coming back.